When an index that was loaded from a memory-mapped file is written back out, every mapped array it copies gets pulled back into the process's resident memory and stays there. After loading, those pages had already been dropped from the resident set, so a save quietly undoes that and resident memory grows by roughly the size of the index. For large indexes this defeats the point of mapping them. After writing, mapped arrays should leave resident memory again, just as they do after loading. The written output and the in-memory index must stay exactly the same.

Today `write_trie` streams each `CompactTrie`'s bit words, samples and value words through the `Writer`. `write_file` does the same for `leaf_offsets` and `leaf_eids` of the compact representation. When these `HeldArray`s are backed by a `FileMapping`, reading them to copy into the writer faults every page in. The mapping is `PROT_READ` and `MAP_PRIVATE`, and `FileMapping::release_resident` already uses `madvise(MADV_DONTNEED)` to drop the whole mapping after a load. Nothing does this again after a write, so the pages stay resident.

The simplest fix would be to call `release_resident` on the owning mapping. But the writer works per array, and I'd rather not reach from a `HeldArray` back to its mapping object. So I plan a small helper that takes a `HeldArray<T>` and releases just the pages it covers. It does nothing if the array is not mapped or is empty, because heap-owned arrays must never be passed to `MADV_DONTNEED`. It rounds the start of the array up to a page boundary and the end down to one, and releases only pages that lie wholly inside the array. The partial pages at either end may be shared with a neighbouring array or header bytes. Leaving them alone is conservative, and it keeps the call limited to the array's own range. If the array is smaller than a page, or straddles one boundary without filling a page, begin is not below end and nothing happens. The page size comes from `sysconf(_SC_PAGESIZE)`. I guard against it returning 0 or -1 so the rounding never divides by zero or uses nonsense.

Discarding these pages is fine because the mapping is read-only and private, so no page can hold a modified private copy. A later read faults the same bytes back in from the file. The helper is called after each array has been handed to the writer, so the data has already been copied out. The writer's hash and output see identical bytes either way.

Separately, `FileMapping::map` builds its `shared_ptr` with a raw `new`. I'll switch it to `std::make_shared`, which requires making the `(void*, size_t)` constructor public. I'm documenting that constructor as taking over the mapping. Copying stays deleted, and the destructor still unmaps. I need a new `<cstdint>` include for `std::uintptr_t`.

Tests should load an index from a file, write it out, and check that the output is byte-identical to the input. They should then read the in-memory index again after the write to confirm it still returns correct data, since pages fault back in. A test for an index built in memory, with no mapping, should confirm the write still works and nothing is released. Where the platform allows, a resident-memory check after writing a large mapped index would show that the growth is gone.